Importing a large stock sheet locks the window until it finishes. There is no progress to watch and no way to stop it. The fix should keep the window live while the sheet is read and posted, show steady progress, and let the operator cancel at any point. A cancel must leave the book exactly as it was. Two smaller gaps need closing too. The review should say when the first line was taken as the sheet's header. A sheet with no tax column should take the company's own rate, so a US shop at 8.25 % does not get products at 0.

A sheet is probably read and posted as one block of work on the window's thread today, which is why a sheet of twenty thousand lines freezes the screen. I want the reading and the posting moved to another thread. Progress should come back to a dialog on the window's thread in steps of products::kLinesPerStep lines, and that dialog is also where a cancel can be asked for. The other obvious route is to keep the work on the window's thread and pump the event loop between chunks. I am not taking it: it invites re-entrancy into the screen while rows are half posted, and the loop's gaps would still depend on how slow each chunk is.

The first new test drives a 20000-line sheet through ImportProgressDialog with a step hook. The hook is set with its second argument true, which as I intend it makes each step wait until it is shown, so the test sees every one. At each step the hook records two things: that it runs on qApp's thread, and that the dialog's workThread() is some other thread. The test then checks the count. Each phase gives the number of lines divided by the step size, rounded up, and there are two phases, so the total is twice that. The count of steps strictly between nothing done and all done must be one less than that total. The one exception is the posting's first step, which is told before any row is written. The last step's total must equal the line count, the success message must name 20000 items, the products table must hold 20000 rows, and the books must still balance against the baseline.

Cancelling is the second test, and I run it in both phases from the same loop. I store a product with code C1 first. The generated sheet would clash on C1, so I rewrite that code to X1 to keep a duplicate from getting in the way. The hook counts a new phase whenever done goes backwards, and it cancels once half the total is reached, in the reading or in the posting. A cancel while reading must come before any review, so the review hook is asked zero times; a cancel while posting comes after exactly one review. In both cases the snack must read "Import cancelled: nothing was written.", the written tables must match their earlier state, no fault may appear, and the screen must go back to idle. To make that hold, the posting has to stay inside one transaction that a cancel rolls back, not commit chunk by chunk.

Tax is the third test. For a regime with no standard rate of its own, an imported row without a tax column should fall back to the company's stored tax_rate when tax is enabled. I check three cases. US_SALES_TAX with tax enabled must store 8.25. The same regime with tax disabled must store 0.0. INDIAN_GST must keep its 18.0 even though the company row holds 8.25, because that regime does have a standard rate. Each case uses a fresh item code so the rows are easy to tell apart.

The review also gains a header note. For the existing confirmed-sheet case I expect review.headerNote to read "Line 1 was read as the sheet's header." That means the review state the test hook captures has to carry this note alongside the figures and line count it already has.

Outside this file, the progress dialog and its hook need to exist. The import code has to report steps and check for a cancel between them. The fixture's startImport probably needs to run the event loop until the background work settles, and that still needs a look.